The vector loops' conversion of two-byte samples is moving from float division to integer quotients in 16-bit lanes. The current tests would not really check that. The rounding-step test only probes where the rounded value steps up, not where 255·s/m crosses a whole number, which is where a short quotient estimate shows. Its last pixels fall to the portable loops, so those steps are never run through vector code. The maxima tried do not cover the point where the two kinds of maxima meet. We want tests that exercise every boundary the new arithmetic depends on, for every maximum.

Today `RoundingSteps(m)` walks k from 1 to 255 and takes the first sample at or past (2k − 1)·m/510, plus the one before it. Those are exactly the samples where round(255·s/m) steps up. It then trims the byte string down to whole six-byte pixels, and `ExpectSameAsPortable` compares vector and portable output over every maximum from 256 to 65535. That was enough for the old float path, whose only danger was a nudge failing near a rounding boundary.

The new scheme estimates E = floor(s·R / 2^b) and corrects it with a remainder. The estimate can fall short of 255·s/m, and that shortfall matters in two places. One is the odd half steps, where the rounded value changes. The other is the even ones, where 255·s/m passes a whole number and E may land one below it. The old test never visits the even points. So I am widening the walk to every j from 1 to 510: the first sample at or past j·m/510, and the one before it. That gives 2040 bytes, which divides evenly into pixels, so no trimming is needed.

The second gap is quieter. The vector loops leave the pixels of their last chunk to the portable loops. Whatever steps sit in that tail get compared against the portable code itself, which proves nothing. Rather than reorder the samples, I am appending `6 * kVectorChunkPixels` zero bytes. Zeros are a trivially correct input, and the padding pushes every real step into chunks the vector code handles.

The list of spot-checked maxima in `kWordMaxima` also needs the seams of the new split. The scheme uses b = 16 below `kLongWordMaxima` (2^14) and b = 22 from there on, so 16383 and 16384 belong in the list. I am also adding 32767 and 32768, the maxima either side of 2^15. The comment should say what the list is for.

The exhaustive tests catch a wrong answer but not a bound that holds only by luck, so I also want a plain integer test of the arithmetic's premises, for m from 256 to 65534. The 65535 case keeps its own path, so it is excluded. For each m, the test first checks that `WordReciprocalOf` equals floor(255·2^b/m) after the cast to WORD. That equality only holds if the reciprocal fits a 16-bit lane. It then checks 4m ≤ 2^b, so the shortfall s/2^b stays under 1/4. For the short maxima it checks m·(2^b + m) < 2^15·2^b, which keeps the remainder d below 2^15. For the long ones it checks 2m·(2^b/64 + m) + 2^b < 2^16·2^b. That is the d − (m − 1)/2 bound with its 2^-6 terms, written in whole numbers so that rounding cannot hide a failure. Writing the bounds in 64-bit integers, rather than floats, is the point.

This relies on the header exposing `ReciprocalBitsOf`, `WordReciprocalOf` and `kShortReciprocalBits`, and on `SetWordDivision` filling `WordReciprocal`. The `SampleConverter` initializer gains a field to match. The old float constants, `kDirectWordMaxLimit` and the two nudges, go away. Any remaining use of them in the vector loops still needs a look. The exhaustive half-step test is slow at roughly 65,000 maxima, but it was already that size, and full coverage is what makes it worth having.